The command-line renderer cannot paint with the schemes that colour each hit by the vertex it jumped towards ("By Vertex" and "By Vertex, Linear"). There is also no way to choose those vertices' colours, or to get the per-cell colour sums out for checking or other tools. I want `--scheme` to accept those names and `--vertex-colors` to take one to a hundred six-digit hex colours. `--color-sums` should write the sums in the same cell order as the grid. Bad colour lists must be refused clearly, with nothing written, and `--help` should document all of it.

The render tool already refuses a bad `--scheme` with status 2, a single line naming the argument, and no file left in the directory. The test for that covers wrong case and stray spaces. The painting side already has `PaintVertexScheme`, which takes a model, vertex credits and a palette and looks the scheme up with `FindVertexScheme`. It is being reshaped so that the brightness rule is applied once through a column-filling callback, whatever the source of the sums. So the real gap is in the tool: it has to expose those schemes, accept a palette, and dump the sums. My tests should pin down that surface.

For `--vertex-colors` I want validation to happen before any run starts, so a mistake costs nothing. The rules are one to a hundred entries, each exactly six hex digits. A leading `#`, a sign, a space, a seventh digit, five digits, an empty entry between commas or a trailing comma are all rejected. The message should point at the offending entry by its 1-based position and quote it verbatim, for example "colour 2 is ''" or "colour 1 is 'GG0000'". "no colour given" covers the empty string and "more than 100 colours" covers 101 entries. The 101-entry case uses lowercase `00ff00` after an uppercase first colour, so it also shows that lowercase is accepted and that the count check is what fires. Each case must exit with status 2, print exactly one line starting with "chaosgame-render: --vertex-colors: ", print nothing on stdout, and write no file. The bad-arguments table also gets "by vertex" in lower case, since scheme names match exactly.

The `--color-sums` format needs to be fixed by a test, because other tools will read it. It is three unsigned 64-bit little-endian values (R, G, B) per cell, in the same order as the int32 `--grid` dump, which gives 6000000 bytes in total. To prove the order really matches the grid, I place two vertices away from the diagonal so x-major and y-major layouts would disagree. With red and blue, every cell's red/255 plus blue/255 must equal its count, green must be zero, and both colours must carry real weight. That also shows every hit is credited. A second run with one vertex coloured 0A1B2C checks each channel separately: each sum is count times that channel, over more than twenty hit cells.

For the picture itself, the Sierpinski triangle is a good witness. Within a fifth of the side of each corner lies only that corner's half-size copy. Painting the corners pure red, green and blue, every lit pixel there must have zero in the other two channels. There must be more than 500 lit pixels near each corner, and the brightest must be above 200 so the busiest cells show the colour nearly in full. Saving with `--save` must record `"scheme": "By Vertex"` so the choice round-trips. The movie path gets the same treatment in its own test: the last growing frame must equal the PNG, and only red may appear near vertex 0.

Reusing the shared painting entry point, not writing a separate paint for the tool, is deliberate. The picture, the movie frames and the app then agree pixel for pixel, and the equality checks against the movie depend on that.

Finally, `--help` must name `--vertex-colors` and `--color-sums` and list the scheme as "By Vertex, Linear" in quotes, because the comma means users have to quote it. I also reflow the option list in the help test to fit the two new entries.